The code across the project no longer follows one formatting style. Some files open function bodies on the same line as the signature. Constructor initializer lists run onto the signature line. Include lists are out of alphabetical order, for example a controls header that sits after the effects one in the page layout test. Long boolean expressions wrap in different ways from file to file. The code should be brought to one consistent layout: braces for functions on their own line, one initializer per line, and sorted includes. Behaviour must stay exactly the same. This keeps reviews focused on real changes rather than whitespace noise.

The page layout test does its real work in its helper functions. UseWindowFont, IsControl, Controls, Describe and CheckTab put every function's opening brace on the signature line, as do the two TEST bodies, EveryOptionTabFitsThePage and EverySettingsTabFitsThePage. The include of controls/TColorPickerButton.h also sits out of order, after effects/TPicShow.h. IsControl's long chain of qobject_cast checks is wrapped with alignment under the first cast after the return keyword. Nothing here is wrong in behaviour. It just does not match the layout I want everywhere: function and TEST braces on their own line, includes sorted, and continuation lines indented rather than aligned.

The cause is probably that the code was written without one enforced style, so each file drifted. The other files I'm touching show the same pattern. There are same-line braces in the page settings and option helpers and in the TPicShowView methods. Constructors like TTabRows, TPageSettings and TPicShowView pack their initializer lists onto one line. Qt includes such as QHelpEvent and QMouseEvent are appended out of order. So I am treating this as a whole-project pass, not a fix for one file.

I could hand-edit only the worst spots, but that leaves the drift in place and the next edit reintroduces it. Applying one set of rules uniformly gives the same result whatever the file. It should probably be driven by a formatter configuration, which still needs a look to confirm that it exists and matches these rules. In this file that means moving the TColorPickerButton include up among the controls headers, breaking each function and TEST brace onto its own line, and rewrapping IsControl. The rewrapped IsControl packs more casts per line with a plain continuation indent. The set of classes it accepts does not change: QAbstractButton, QLabel, QComboBox, QSlider, QLineEdit, QPlainTextEdit, QTreeView, TPaintBox and TPicShowView.

The edge cases are about keeping meaning intact. Reordering includes can in principle change what compiles if a header leans on another being included first. So the build has to pass after sorting. In the other files, reflowing the DisplaySizes initializer must keep every string and its order, and splitting initializer lists must keep the members in their original order. The `}  // namespace` comment and the test's logic, such as the temporary folder check, stay as they are.

No new test is needed, since nothing observable changes. The existing tests are the check. EveryOptionTabFitsThePage and EverySettingsTabFitsThePage must still pass with the same page size and window font pixel constants. The whole project should build cleanly after the include reordering, which shows that the reformat was purely cosmetic.